Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, short switch cases and one-line ifs are laid out differently from file to file, and long chained calls such as selectValue(...).toInt() wrap in several different ways. The result is hard to read and makes every later edit drag in unrelated whitespace noise. I want these test files, starting with the schema test, to match what the project's formatter produces, with no change to what any test does or checks. A formatter run over them should then find nothing left to change.

The schema test checks the database catalogue against the declared schema. columnsOf reads RDB$RELATION_FIELDS joined to RDB$FIELDS. expected maps each ColumnType to the field type, length and subtype codes. The parameterised test compares tables, primary keys and IX_ indexes, and the generator test checks RDB$GENERATORS and the keys given to CostField rows. The logic is correct. The layout is not. The CostField INSERT and the two SELECTs after it sit on single very long lines. The PRIMARY KEY query is indented so far that it pushes past the limit. In expected, each case keeps its return on the same line. In NamesAsTheStatementsWriteThem, the short if puts its body on the next line. The selectValue calls ending in .toInt() or .toString() wrap in several different ways.

All of this comes from hand formatting that went its own way, not from any bug. Fixing only the lines that are too long would leave the case labels, the short ifs and the call chains looking different from the code the formatter already shapes elsewhere. The next formatter run would then rewrite them anyway. So I mean to run the project's formatter over the whole file and accept what it gives. That puts each case's return on its own line, puts the short if on one line, and puts .toInt() and .toString() on their own continuation lines under the call they finish. I will not hand-tune any of it, because a layout the formatter disagrees with would just come back as noise.

The same drift shows up in the other test files that build SQL for the estimate tables and the catalogue, so I will format them in the same pass. These are the column round-trip test, the estimate-commands test and the catalogue-seeding helper. In one of them the formatter splits two long SQL literals, countsOf's CostParam and CostValue subquery text, each into two adjacent pieces. It also shifts the trailing comments on the closeIt chain so they line up differently. Those are the spots to read carefully after formatting.

The real edge case is string literals. Adjacent C++ literals join together, so splitting one only matters if it drops or adds a space. I need to confirm that each broken SQL piece still ends with its space, for example "... ON " followed by "l.\"ID_CostLnk\" ...", so the query text the server receives is byte for byte the same. The Cyrillic literals in the seeding helper must come through untouched, because the column test checks the bytes written under windows-1251. Any change in encoding or escaping from the formatting tool would be a real regression and not a cosmetic one. QStringLiteral arguments, parameter names like :t and :Name, and the expected lists such as "ServiceTbl.A" and "CostValue.B" must stay exactly as they are.

Nothing else in the code needs to change. There are no new functions, no renamed identifiers and no different assertions. The formatter configuration stays as it is. This work brings the sources into line with it rather than changing the rules.

No new test is needed to pin this down, because no behaviour changes. What matters is that every test file still compiles and that the whole suite passes against both databases exactly as before. That covers the Schema parameterised cases, the EveryColumn byte-exact round trip and the estimate command flows. Running the formatter in check mode afterwards should report no differences. That is what shows the task is done and will stay done.